Screenshots from EglContext::writePng keep whatever alpha the frame was left with. A half-transparent red comes out see-through in image viewers, which is not what the screen shows. Saved PNGs should match the screen, with every pixel opaque.

Right now writePng(path) reads the framebuffer through readPixels and passes those bytes straight to the lower-level writePng overload, alpha included. The alpha channel only holds whatever the blending left behind. A display ignores it and shows just the colours, so a pixel blended to alpha 128 shows as solid red on screen but as faint red in the PNG. I'll force alpha to 255 in the pixel buffer, stepping through every fourth byte from index 3, just before writing.

I'm putting this in the path-taking writePng rather than in readPixels, because readPixels is also a general read-back and callers may still want the real alpha. The raw-buffer overload stays as it is, writing exactly what it's given. The header comment on writePng should say the output is opaque. In WritesPngTopRowFirst, the half-transparent red pixel at (0,0) should now read back as {255,0,0,255}. The RGB values and the top-row-first order must stay the same.